Graph window commands are plain integers. Each picture class defines its own kCmd constants, and the frame base class repeats the shared ones. Static asserts are the only thing keeping those copies in step, so any int can be passed where a command is expected. The 2D and 3D graph windows and their toolbar icons should all use a single typed set of commands that the compiler checks. The event-loop test that clicks toolbar buttons needs to keep working after that switch.

At the moment the spectrum graph window, the 3D graph window and the toolbar icon painter all take an int command. The values come from CDataGraphPicture::kCmd… or C3DGraphPicture::kCmd…, and CGraphFrame keeps its own copies of the configuration, copy, save-bitmap and print values. Each window carries a static_assert that checks the picture's constants against the frame's. That is the real problem: one command vocabulary spread across three places, with no type tying a command to the frames that accept it. The icon drawer even includes the 2D picture header just to get the case labels.

I am replacing all of these with one scoped enum, GraphCommand, that frames, pictures and icons share. The static_asserts then have nothing left to check, and Action, MakeAction, RunCommand and the icon Draw switch all take the enum. The alternative is to keep the ints and centralise the constants, but that still lets arbitrary integers through. A scoped enum also makes each switch readable. While I'm in RunCommand, the frame takes over the commands that are not about the picture, such as settings, previous/next, copy, save and print. Everything else goes to the view's Execute.

In this test the only work is to follow the rename. ToolButton takes a GraphCommand, the zoom clicks use GraphCommand::XZoomIn, and the settings click uses GraphCommand::Settings where it used kCmdConfiguration before. The test's checks stay the same: the picture changes after an X zoom-in, and clicks on the graph window are ignored while its settings dialog is modal. It is a good guard that the toolbar still maps the X zoom-in and settings values to the right actions after the rework.